When a stream has been playing and then stops delivering pictures, the mpv-based player waits as long as it does for a stream that never starts before it gives up. With a long start allowance, a live stream can sit frozen for a long time before anything reopens it. A stall after playback has begun should fail much sooner, with a message saying the stream stopped arriving, so the caller can reopen it promptly.

Today watchdogExpired reports every timeout as "The stream did not start" with "nothing played within" options_.watchdogMs, and updateState arms watchdog_ with that same options_.watchdogMs whenever the state leaves Playing or Paused and watchdog_ is not already active. The comment there even says a stall after playing gets the same bound as the start. A generous start allowance is reasonable because opening and probing take time. Once a stream has advanced, though, the same long bound just leaves a dead picture on screen. The advanced_ flag already records that playback made progress, so I can branch on it in both places. I will add a 10-second stall constant, matching the one used by the VLC-based player, and a small stallBoundMs helper returning the smaller of watchdogMs and that constant. That way a caller who sets a short watchdog is never made to wait longer than it asked for. The helper is needed in both updateState and the message, so it gets declared in the header.

In watchdogExpired, when advanced_ is set, I fail with NoProgress and "The stream stopped arriving.", and the detail names the address and the stall bound in ms. Otherwise the start message stays as it is. The address falls back to source_ when openedAddress_ is empty, and I compute it once. Tests should check several things. A stream that played and then buffers fails after min(watchdogMs, 10000) ms with the stall message. A stream that never starts still gets the full watchdogMs with the old message. A watchdogMs below 10000 is honoured for stalls.